When a golden-file comparison fails, the test helper prints the golden and actual text as two bare lines that have to be compared by eye. Failures should use the test framework's usual expected-versus-actual report around the first difference, making regressions quicker to read.

Today compareWithGolden finds the first differing byte with a hand-written loop. It takes a window that starts up to 80 bytes before that byte and is 200 bytes long, and calls ADD_FAILURE only when the strings differ, printing both windows as plain text. I want to keep the same window but hand it to EXPECT_EQ, so gtest shows its normal comparison of the two values. I also want std::ranges::mismatch to replace the loop, which means adding the algorithm header. The message still names the file and the byte offset.

The window check has to catch every real difference. When the strings are equal, the mismatch lands at the end and both windows match. When one string is a prefix of the other, the mismatch is at the shorter one's length. The window then runs at least 120 bytes past that point, so the extra tail shows up and the check still fails. The start is never past either string's end, so substr cannot throw. A test should cover a length-only difference and a difference in the first 80 bytes.